When a drag step moves a design into a solved state the drag logic should refuse, that state still sticks. The design, solution and listed rows change anyway. A rejected step should instead leave everything exactly as it was before that step, so dragging never lands on an unacceptable configuration.

Today DragChange takes the mouse-down snapshot `before` and a `change` callback. When the change alters anything, the design is solved and listed again (values only), and the first change stores `before` as the single undo step of the whole drag. There is no point at which the caller can look at the solved result and say no. A step that solves into something the drag should not allow, such as a bad or flipped solution, stays applied. The caller could try to undo by hand, but it lacks the solution and rows from before the step.

I'll add an optional `accept` predicate over the solved DesignState, defaulting to empty so existing callers keep their behaviour. Inside DragChange I'll keep a copy of the design, solution and rows before calling `change`. If `accept` rejects the solved state, I restore all three and return false. Only a kept change stores `before` as the undo step, so a drag whose every step is rejected leaves no undo entry. Tests should check three things: a rejected step restores the design and the listed rows, undo after a drag with only rejected steps does nothing, and a later accepted step still records the mouse-down state.